Shift_JIS lead-byte tests, ASCII upper-casing and hex-digit helpers are copied, under different names, across several source files. They should have one shared definition. The MIME word encoders also carry a quoting option that no caller needs any more.

This header defines its own inline IsSJISLeadByte for the 0x81–0x9F and 0xE0–0xFC ranges. Elsewhere the same test appears as IsSjisLeadByte, alongside a local UpperAscii, a hex-value parser named HexDigit, and a lowercase hex table. I want one small character header that all of them include. The header here should pull it in instead of defining the test itself. The ini parser's HexDigit becomes HexDigitValue, so it doesn't clash with a HexDigit that produces a digit. UpperSjis can call UpperAscii directly, because UpperAscii leaves non-letters alone.

The quote flag on EncodeMimeWord and EncodeMimeText only mattered for display names in the From and To headers. The mail composer stops writing those names, so the flag can go. The fuzzer's call sites also need updating. Dropping the explicit empty-text check is fine as long as NeedsEncodedWord treats an empty text as plain, which I should confirm. A test should pin that empty input gives empty output, that plain ASCII passes through unquoted, and that lead-byte boundaries are unchanged.